The popup attached to an editor field always opens directly below the field, or above it when there is no room below. Either way it covers neighbouring fields the user may want to see or click. When the window has enough free space to the right of the editor, the popup should sit beside the field so that no other field is hidden. In narrow windows it should keep today's below-or-above placement.

Right now the positioning routine takes a width of at least 280, capped by the window width minus 8 and never below 80. It asks heightForWidth for the height and falls back to sizeHint when that returns zero or less. It maps the point just under the editor into window coordinates, flips the popup above the editor if it would run past the window bottom, and clamps x to stay 4 pixels inside. That placement always overlaps whatever field sits directly above or below. I want to try the side first. I compute the editor's top-left in window coordinates once, put the popup 6 pixels right of the editor, and cap its width at 340 and at the space left before a 6-pixel margin.

If that width is at least 180, I use it. The height is the larger of heightForWidth and the editor height. The y is clamped so the popup stays inside the window vertically, with a lower bound of 0 when the popup is taller than the window. Otherwise I fall through to the existing path, reusing the top-left I already have instead of mapping twice. Tests should cover a wide window, where the popup lands right of the editor and top-aligned, a narrow one with unchanged behaviour, and an editor near the bottom edge, where the side placement gets clamped upward.